The process-wide run state (paths, quit/stop flags, the download reentrancy flag, the current quote file), logging, the host interface and the user settings all live under the application layer today. As a result the download and quote-list code, and their tests, reach up into app headers just to read a path or a flag. That makes the layering backwards and keeps those modules tied to the UI shell. These pieces should live in lower-level homes that the download and quote code can depend on. Behaviour must not change, and the quote-list window tests must keep passing against the new locations.

The quote-list window test fixture includes app/app_state.h, app/log.h and app/settings.h. In SetUp it resets the global with app() = AppState{}. It then points QuovaPath and QUOVAPATH at the temp directory and sets WinsIniFilePath to "quova.win". TearDown resets that state again and restores the log file name. The tests also read app().QuoteFile after SelectStock, app().Quit after a cancelled close, and app().DLReentrant while waiting for downloads to finish. So this test is wired straight to the app-layer state object, like the code it exercises.

The problem is the direction of the dependency. DownloadSession, the daily run and QuoteListView all include app/app_state.h, app/host.h, app/log.h, app/settings.h and app/external_programs.h. Most of them only need a few flags and paths from that state. The download module should not need the application shell to compile. I'm splitting things by what they are. The run state goes to base/run_flags.h as RunFlags, reached through runFlags(). Host and log go to base/. Settings and external programs go to settings/. The new name says what the object is: a set of flags and paths for the current run, not the whole application.

I could leave a forwarding header at app/app_state.h with an alias so call sites don't change. I'm not doing that. The point is that download and quotes code stops naming the app layer at all, and a shim would keep those includes alive and hide the real dependency. I'll rename at every call site, including the tests, so any missed spot fails to compile. The field names (QuovaPath, QUOVAPATH, WinsIniFilePath, QuoteFile, Quit, Stop, DLReentrant, QuitAfterDownload, DiagnosticHold) stay the same, so each access changes in one way only and the logic around it stays identical.

In this file the includes change as follows. app/commands.h, app/root_init.h and app/windows/main_frame.h stay, because the test really does build the frame and use the command ids. base/log.h and base/run_flags.h come in, and settings/settings.h replaces app/settings.h. I'll move util/paths.h down so the block stays in sorted order after the support headers. The fixture's reset in both SetUp and TearDown has to stay symmetric with the new type. Otherwise a Quit or DLReentrant flag left set by one test would leak into the next, and the download waits would spin until their timeouts. settings() = Settings{} and logState() stay as they are, only their headers move.

Other files need the same treatment. That covers the daily run test fixture, download_session.cpp (reentrancy check, QuovaPath logging, QUOVAPATH for quotes.csv, Quit, DiagnosticHold), and the quote list view (SelectStock writing QuoteFile, CmStop setting Stop, askDownload checking DLReentrant). Anything else that still includes the old app headers probably needs a look too, and the build will point those out.

The tests should pin down that behaviour is unchanged. SelectStock still records the selected file so nativePath(runFlags().QuoteFile) equals quotes.day/BRVN.day. Cancelling the close prompt leaves Quit false. After an update download, and again after the forced re-download, DLReentrant ends cleared, the second download appends to IBM.day, and the first contents stay as a prefix. If those assertions hold with only the names swapped, the move is behaviour-neutral.